When the scan check writes a recovery entry's copies into the session, a copy whose file name ends in ".idx" gets written out and recorded even though it is not the entry's own file. The store never names a copy that way. Such copies should be ignored so they are not taken for separate documents.

In CheckScan, after ParseRecoveryEntry reads parts[1], the loop over entry->copies skips only a copy whose file equals the entry's own name. Every other copy is written with Put under session and recorded in files, keyed by its file name. A copy whose name ends in ".idx" therefore lands in the session and in the map as if it were an entry of its own. The store never produces that name, so the copy can only be malformed input. I will add a small suffix predicate, entryName, that matches when the name is at least 4 characters and the last 4 are ".idx". The same skip condition then handles both cases.

I will not reject the whole entry, because skipping one copy matches how the loop already treats a copy that shares the entry's name. Names shorter than four characters need the size guard before compare. A name that is exactly ".idx" counts as a match. Skipped copies still use their parts[2 + i] slot, so the indexing of later copies stays aligned.

A test should give an entry with a copy named like "x.idx" and check that nothing is written for it and it is not in files. The copies after it should still map to their own parts.